When the disk under the spool directory fails, the outbound relay of the bridge behaves badly. If syncing a spool file fails, the error names only the spool folder, not the file. It may also go unnoticed while no new records arrive. Nothing tests what happens when a sync fails or the spool disk fills up. I want the relay to stop with status 1 and one line that names the file and the system error. It must never report as relayed anything JetStream lacks, and a later run on a sound disk must recover every record without losing or duplicating any.

Today the spool's syncer thread collects finished segment FILE pointers, the current file's descriptor, and a dirty-folder flag. It syncs them outside the lock and keeps the first errno in a lambda that reads errno after each durable call returns a bool. The message it stores reads "cannot sync the spool files in <dir> to the disk". So an operator learns which folder failed but not which segment or whether it was the folder itself. The code also depends on errno surviving whatever runs between the failing call and the read, such as fclose inside sync_and_close.

I'll make the durable helpers return the error number directly, 0 on success. A small shared helper will retry on EINTR and return errno, used for both fdatasync and fsync. sync_and_close keeps the first error from fflush or the sync, and takes fclose's error only when there was none before. Finished segments then need to carry their path beside the FILE*. The syncer also captures the current segment's path while it still holds the lock, so it can record which "file <path>" or "folder <dir>" failed. The new message becomes "cannot sync the spool <what> to the disk: <strerror>".

Stopping is the second problem. The error sits in sync_error_ under the mutex. Probably only the append path looks at it, so a relay that has gone quiet keeps running on a spool it cannot trust. I'll add a check() on SpoolFiles that throws Fatal(1) with the stored message, and call it from pump_loop on every pass. Taking the mutex on every pump is wasteful, so an atomic flag set with release after the message is written lets check() read with acquire and lock only once it has failed. check() is const, so the mutex becomes mutable.

The tests drive real faults. For the sync case, a preloaded library makes fsync and fdatasync on files under the spool fail with EIO once an arm file exists, and writes a line per failed call to it. That lets me fault only after the relay's status says 500 were relayed, and then confirm at least one sync really failed. ASan insists on being the first preloaded library, so the child's ASAN_OPTIONS gets verify_asan_link_order=0 appended. For the full disk, the relay's child unshares its mount namespace, makes / private, and mounts a 256 KiB tmpfs over the spool. If that is not permitted, the child exits with 77 and the test skips. This needs Proc::start to accept extra environment entries that replace inherited ones of the same name, and a hook that runs in the child after fork. The hook must only make system calls, since the parent may have threads. Launching then uses execve with the merged environment.

Both tests should pin down the following. The relay exits with status 1 and prints exactly two lines of its own, the start and the reason. Exactly one line names "cannot sync the spool file <spool>/acq.test." or "cannot write the spool file <spool>/acq.test.", and exactly one carries the strerror text. The last record JetStream holds for the subject has a next sequence at least the last "relayed" the status reported. A helper fetching the stream's last message and decoding its header gives that number.

Then a second run without the fault must deliver every counter in order with no gap, no duplicate, and no relayed loss. I wait briefly after the last one so a duplicate would show up. The traffic during the fault stays below what the ring holds, so the second run can take back everything the failed one left behind.